When the PC sends the clock or starts sending a file to the terminal, a report still queued from an earlier exchange can be taken as the terminal's answer. An old "t" or "k" then counts as a confirmation the terminal never sent for this request. Each request should be answered only by replies that come after it, so sends cannot falsely succeed.

Today sendDateTime builds the DateTimeMessage, writes it, clears m_InData and waits for the reply. sendFile writes the FileHeader and then calls awaitLetter('k', ...). Neither one looks at what is already sitting in the HID input queue. If a report from an earlier exchange is still queued, for example a repeated acknowledgement or a late answer, the first read can return it. It then stands in for the reply to this request. Clearing m_InData does not help, because it only empties our buffer, not the device queue. The fix is to drain the queue just before writing each request. For that I use discardStaleReports, which the receive path also starts using. It reads queued reports without waiting and stops as soon as ReadQueued returns 0 or less, or throws.

I prefer this to filtering by letter inside awaitLetter. A stale report can carry exactly the letter we expect, so filtering cannot tell it apart. Draining before the write only removes reports that arrived before the request. The number of reads is capped at usb::kStaleReportLimit, so a device that never stops sending cannot trap us in the drain. A test should queue a stray "k" before the header and check that sendFile waits for a fresh acknowledgement. It should do the same with a stray "t" for the clock.